When a DAC task starts, each device's start reply carries a device name and a channel list, but nothing to tell the caller which output a given device and its channels belong to. Any key a device reports is lost by the time the collector's start reply reaches the caller. Callers need that key per device in the aggregated start reply so they can match each device's channels to the right output. Replies from devices that send no key must still read correctly, with the key treated as empty.

Today the JSON codec for device start replies writes and reads only `device`, `channels` and, when nonzero, the block value count through `PutCount`/`ReadCount`. `DeviceChannelsTree` and `ReadDeviceChannels` carry the same two strings per entry. So even if a device produced a key, there is no field for it in the reply text or in the per-device list, and `StartCollector` rebuilds `device_channels` from just `device.device` and `device.channels`.

I'll add an optional "key" field to both the single-device reply and each device_channels item. I'll mirror the existing `PutCount` idea: write the text only when it's non-empty, and read it with an empty-string default. That keeps output unchanged for keyless devices, and older replies that lack the field still parse. A required field would break those older replies. Writing an empty "key" everywhere would only add noise. I'll keep the name in one constant so that writer and reader can't drift. `DeviceStartReply` and `DeviceChannelList` probably need a `key` member as a third field. `ReadDeviceChannels` builds entries by aggregate initialization, so the field order matters. `StartCollector` must pass `device.key` through too. I should check other brace-initializations of `DeviceChannelList` in the project.

Tests should check that a reply and a device_channels list keep a non-empty key through write and read. They should also check that an empty key adds no "key" field to the JSON, and that JSON without "key" reads back as "". The existing block_values behaviour should stay as it is.